Changes to the journal's norms (points and versioned limits) cannot yet be made safely. Today entries are written without reading the norms that judge them in the same transaction, and there is no way to apply a norms change as one serialized transaction. That is wanted on both the server journal and the SQLite file journal, so that a new version's number and what is in force are never read stale.

The server store's header declares WriteBatch and LastFault, but not the new pure virtual Transact in WriteStore, which takes a work callback returning Step. So it must override Transact and keep a NormsCache member that Write refreshes inside its transaction when AnyPoint(entries) holds, and that WriteOne passes to WriteEntry. That way an entry is judged by the norms as committed when it is written. The header needs norms_store.h for NormsCache. Transact opens the connection first, begins a transaction and takes pg_advisory_xact_lock, so norms editors run one after another. Then it commits on Commit and rolls back on Refuse or Fail. Refuse still counts as Done.

The file store does the same with BEGIN IMMEDIATE instead of an advisory lock, and SQLite gives that serialization anyway. A test should check that Refuse leaves nothing written yet reports Done. It should also check that Fail rolls back and sets problem, and that a batch with points sees norms committed just before it.